When a new quiz question comes up and the keyboard focus jumps to answer A, a screen reader user hears the question and option A, but not options B and C or the score line without pressing more keys. The question label's accessible box is also much taller than the text drawn: it reaches down under the answer buttons, so screen readers outline the wrong area. What a listener hears and what the page draws are built in separate places and can drift apart. A new question should be heard whole on arrival, and every box should sit where it is drawn.

The page now draws each screen through three helpers. show_question sets the picture, its accessible name and description, the question text, the answer group's name and the button captions. show_restart sets the restart picture, the "WIEDERHOLE DEIN WISSEN!" call and the "Weiter ..." caption. show_score writes the score line and copies it into the continue button's description. answer() and check_answer() each pick which helpers to call, and check_answer switches on run_.screen(). spoken() then reads label texts and accessible names back off the widgets. The question label is created at {110, 260, 300, 260}, and TextFit is given a separate question_room of 300 by 50 because the answer buttons at y 310 cover the rest. So the label's real rectangle, which is what accessibility reports, is 260 tall while only its top 50 pixels carry text.

When the answer row comes back, show_answer_row moves the focus to answer A. A screen reader then speaks the group's name, which holds the question and the picture, and A's caption. B, C and the score line are only heard by tabbing on. I want them spoken at once. I plan to use announce_saying from main/access/announce.h on A, with B, C and the score line as the extra text; I still need to check how that helper handles its last argument, which I pass empty. The announcement should only go out when the focus really moves onto A. If A already holds the focus, or the page never had it, nothing is announced. For the same reason I will guard setFocus with that moves flag, instead of calling it whenever the page had the focus.

The answer texts go through simplified(), since a caption may carry line breaks for layout that should not reach speech. To keep hearing and seeing from drifting, I will rebuild every text from the run and not from widget state. That means score_line, shown_text, question_words and options_words, plus one show_screen that draws whatever screen run_.screen() is on. answer() and check_answer() then just call show_screen when the run accepts the step, and spoken() is built from the same functions.

One edge case is the end screen. There num_index may no longer point at the last question, yet question 10's picture and text stay up. So I need a shown_question that returns QuizSet::size() - 1 on Finished, and I must use it everywhere a question index is needed. On the restart screen nothing but the continue button takes the focus, so its description carries the call and the score line. On the other screens it carries only the score line. The captions stay "Neustart" on Finished and "Weiter ..." on Restarted, and they are left alone otherwise, so the first-run "  Weiter ..." survives.

For the geometry, I will give the label a rectangle of 110, 260, 300, 50, ending where the buttons begin, and drop the separate room argument. The stacking comment changes too, since the buttons no longer cover the label. The trace include looks unused afterwards; I will confirm that before dropping it. The class comment in the header should say that every text comes from the run, and that answer A says all three options.

Tests should cover three things. A screen reader must receive a focus event on answer A, with the description holding B, C and the score, when a new question appears after the continue button. No such event may fire when nothing moved. Each labelled box's accessible rectangle must match where it is drawn, and the question label must not reach past y 310. spoken() should also be checked on the asking, finished and restart screens.